The Outlook Express contact importer keeps its own separate copy of the logic for reading names, e-mail, phones, company, notes and home/business addresses, even though its columns are a subset of Outlook's export plus a "Name" column. The two readers can drift apart, so fixes to Outlook parsing never reach Outlook Express. Outlook Express import should behave like Outlook import, with the shown name still applied on top.

Right now OutlookExpressReader derives from NamedReader and fills every field itself. It reads "First Name", "Middle Name" and "Last Name", applies namesFromShownName to "Name", then reads e-mail, the three phones, company and notes. For the address it uses a private addressOf helper that tries the "Home" columns first and falls back to "Business". As far as I can tell, all of that repeats what OutlookReader already does for the same column names. Since the Outlook Express columns are Outlook's minus some, I'll make the class inherit from OutlookReader. Its fill then calls OutlookReader::fill and afterwards applies the shown name, so "Name" still has the final say over the name parts. I'm not keeping a trimmed-down copy, because that is exactly the duplication I want to remove.

Before I rely on this, I need to check a few things. Does OutlookReader::fill read columns missing from Outlook Express, and does value or raw return an empty string for a missing column instead of failing? Does it use the same home-then-business address order? Does it pick e-mail the same way, given it may read more e-mail columns? Is OutlookReader non-final, with a fill that a subclass can call? A test should import an Outlook Express CSV and check the names, with "Name" taking precedence, along with e-mail, phones and the home-or-business address.